The full corner move and edge move tables, indexed by every raw permutation, are kept in the tables only so that the distance lookup for corner class by U edges can walk raw corner permutations. They enlarge the stored and saved tables. The goal is to stop keeping them and to have the search and the tests still give the same phase-2 distances.

Right now the U-edges distance walk begins at the raw CornerPerm and steps through T.CornerMove. It reaches table entries through CornerEntry, which calls ClassEntry with CornerClassSym. No other runtime use of CornerMove or EdgeMove needs them to persist. The phase-2 search already follows corners as a class-and-symmetry value, using CornerClassMove and the member ClassAfter. So I'll have the walk begin at p.Corner and step with ClassAfter too. That means ClassAfter has to become a free function that takes the tables, so the test can call it. BuildTables will still produce the raw move tables as locals, because ClassMoves and ClassPairDepth need them. EachTable will no longer visit them, and the Magic goes up from 007 to 008 because the saved layout changes.

The test case has to follow the same path. Its start maps a cube to (CornerClassSym[CornerPerm], UEdges). Its lookup divides the class-and-symmetry value by SymmetryCount and conjugates UEdges by the remainder. Its step goes through ClassAfter and UEdgesMove. After that, the walked distances must still match a direct BFS count. This checks that ClassAfter agrees with the direct count, while the raw move tables now go unused at search time.